History.bin grows by appending a record and then updating the count in its header. Today our file-writing layer can only replace a whole file, so these in-place appends bypass the layer and its fault hook. That leaves them out of the fault tests and out of the writers table. Appends should go through the layer so that injected failures can be tested.

This header declares our file-writing primitives. There is createUnique for new files, writeAll for sequential writes, sync and close, and each of them consults the hook. There is nothing for opening an existing file without truncating it, or for writing at a chosen offset. The history append writes the record, flushes it, and then rewrites the index count in the header, so it needs both of those. I'll add openForUpdate, which opens the file O_RDWR with no O_CREAT and returns ENOENT when the file is missing. I'll also add writeAllAt, which loops pwrite and retries on EINTR. The hook has no separate call for either, so the open reports as a Create and the positioned write as a Write. That is what the comments must say.

On an injected failure, writeAllAt writes at most f.written bytes, capped at one less than the full length when there are bytes to write, so a failed write of a non-empty buffer is always partial. The writers table's regex needs both new names added. It also needs rows for the history append and for the rewrite/merge. The HistoryFaults test should pin down that an append leaves either the old file or the new one, and that a failure holds the event.